Several places in the code assemble or split 32-bit little-endian values by hand, each with its own shift-and-or expression: the checksum loop, file readers and writers, and the registry value header. I want one shared way to do this, so the byte order is defined in a single place and the copies cannot drift apart.

Today Crc32 folds each four-byte group into the running value by or-ing p[0] through p[3], shifted by 0, 8, 16 and 24. The same pattern is written out again in ReadU32, in the attribute Reader, and in the registry's type header. The write side is also duplicated, as byte arrays built from v >> 8, v >> 16 and v >> 24 or as a loop over 8 * i. Each copy repeats the little-endian rule with its own casts, and a slip in any one of them would quietly break the format it handles. I plan to put ReadLe32 and Le32Bytes in a small platform/bytes header and call them from every one of these sites.

In Crc32 the word is still read byte by byte, so the loop does not depend on alignment or on the host's byte order. The table lookups do not change. Le32Bytes should return a std::array so that callers can use data() and size(). In RegSetValueEx, a static_assert then ties its size to kValueHeader. A test should check both helpers against a known value and its bytes, and check that Crc32 still gives the same results as before.